A lens (an object whose shader reads what lies under it) is currently drawn again over its whole box whenever anything under it changes, even when only a small square moves and the lens reads just a few pixels away. That wastes most of the partial redraw on large lenses such as the water's distortion. When the lens's copy of what lies under it can be kept between frames, only the area the change can reach through the lens should be drawn again. Overlapping redrawn areas must never blend a half-clear pixel twice, and no GL errors may occur.

Today `find_redrawn_boxes` collects the changed boxes through `add_merged`. That function grows each box until it holds every list box and every reading box it meets. A moving square under a lens therefore pulls in the lens's whole box. The existing test `ALensIsDrawnAgainWholeOverWhatMovesUnderIt` pins exactly that: 299..501 by 99..141 for both the untinted and the tinted lens. Merging is also what keeps pixels from being drawn twice. Because boxes that meet are joined into one, no redrawn boxes overlap.

The lens is redrawn whole because its background copy is shared and made fresh each time. Reading outside the changed box would otherwise find whatever the target last held there. If each reading draw keeps a copy of its own, in draw order, that copy still holds what lay under the lens when it was last copied. It then only needs to be re-copied inside the redrawn boxes. The lens needs drawing again only over the changed area widened by how far it reads. For that the shader key must report a reach, in frame pixels and with the filter's and rounding's margin included, or -1 when the draw may read anywhere in its box. `get_key` therefore needs the image as well. For the untinted 6-pixel lens I expect 369..403 by 105..125. That covers the square's last two places and a pixel of rounding, 6 across for the read, and a few more for the filter.

The tinted lens is different. Its copy is drawn into rather than going through memory, so part of it cannot be kept. It still has to be copied and drawn whole, with the box's clipping off. The test becomes a table of tint and expected box. It checks `drew_only_inside` on the box and fails on the box shrunk by one, so the bound is exact rather than merely an upper limit.

Without merging, overlapping changed boxes would blend twice. I'll replace merging with a disjoint union. Rows are cut into bands where boxes start or end, and each band's spans are joined. A test with a wide and a tall half-clear bar that cross, too sparse to be joined into one box, pins this down.

The per-lens copies raise several edge cases. Slots follow draw order, so when an earlier lens stops reading the background, the next lens inherits the wrong slot. It must notice this and copy whole again, which `ALensKeepsOnlyACopyOfItsOwn` covers. When the keys change or the frame is drawn plainly, the copies were made under other draws and must be forgotten. A still tinted lens that a redrawn lens partly covers reads 6 pixels to the left of the other's box. Its own copy covers all it reads, so it is drawn again whole. A lens across the frame's corner reads beyond the edge, so the reach must clamp. That lens moves a pixel every fourth tick, with half-clear squares moving under it, across each other and over it. Its copy must be made once, after every box holds what lies under the lens and before anything over it is drawn. A test checks that `glGetError` stays clean through this.

Beyond the test file, `Frame::draw` has to set up the slots. On a complete full draw each reading draw must copy whole into its own slot. On an incomplete one the slots must be dropped. The shared-copy plan has to be reset at the end. The header comments on `draw` and `find_redrawn_boxes` also need updating to describe non-meeting boxes and reads that change what a lens shows.